When I pass a folder to the startup benchmark so I can look at it afterwards, it keeps everything from the run, including the replays, staging file, lock files and instance locks, mixed in with what I actually want. The folder should keep only the two installations the starts ran on, each with its databases and path files, and lose the run's leftovers.

Right now main creates the folder, runs the benchmark, and when the folder is its own temporary one (own) it removes the whole tree. When the user gives a folder, nothing is cleaned up. That leaves the replay folder, the ".ldb" lock files next to each database and the staging file, the staging file itself, and "bench-instance.lock" in both installations: the folder itself and large/. So the non-own case needs targeted removals instead of none. I remove folder/"replay" as a whole. Then, for each installation, I remove the ".ldb" file for each of names::SystemFile, PersonalMasterFile, TrustMasterFile, CompanyMasterFile and PersonalStagingFile, plus the staging file and the instance lock.

I use fs::remove and remove_all without checking their results. A missing file just gives false, so a run that failed partway, with large/ never created, still gets through cleanup. The return code from run is kept either way. The header comment should say what a given folder keeps. The copy benchmark's own cleanup is being brought in line the same way. A test should run with a given folder, then check that both installations' databases and path files remain and that none of the removed entries exist.